The `voarc sfx` command can only build self-extracting setups around the Windows 32-bit loader. Without `--stub`, it looks for a `Setup.exe` beside the tool or in a couple of build-tree locations. With `--stub`, the user has to give a file path. Loaders for 64-bit Windows and for POSIX targets exist, but picking one means digging through the build or install tree for the right file. I want `--stub` to accept a short stub name, `win32`, `win64` or `posix`, with `win32` still the default. A path to a stub file should keep working as it does now.

Today `WriteSelfExtractor` picks its loader with `options.Stub.empty() ? DefaultStub() : options.Stub`. An empty `--stub` falls through to `DefaultStub`, which takes the directory of `SystemPlatform().ModuleFileName()` and tries three places in order: `Setup.exe` right beside the executable, `../../loader/Setup.exe`, and `../../../win32/loader/Setup.exe`. It returns the first regular file it finds, lexically normalised. If none exists, it throws a `TUsageError` telling the user to pass `--stub`. Any non-empty value is taken as a literal path. The only stub the tool knows about is the Win32 `Setup.exe`, and the filename and search directories are fixed to that one target.

Widening the ternary in this file would keep the per-target file names and directory layouts inside the sfx command. I would rather move stub resolution into its own unit, `stubs.h`, exposing `LocateStub(options.Stub)`. It takes the raw option and handles every case: empty means win32, a known name is searched for beside the tool and in the build tree, and anything else is a path. This file then just calls `LocateStub` and no longer needs `kStubName` or `DefaultStub`. The new unit needs to know the win64 and posix loader file names and where each build puts them. I still need to check those names and directories against the build scripts rather than assume they mirror the Win32 layout. The stamp handling after loading, `FindStampValue` and the `*value + 4 > image.size()` check, stays the same. I should probably confirm that the posix loader carries the same stamp marker, or `sfx` will reject it.

The edge cases are in how a name is told apart from a path. A file in the working directory that happens to be called `win64` is ambiguous. The simplest rule is that the three names are reserved and anything else is a path. A name whose file cannot be found should fail with a usage error that names the stub and suggests giving a path. It should not silently fall back to another target. The `--stub` help text must list the accepted names and say that win32 is the default.

For tests I would pin down four things: an empty option resolves to the Win32 stub, each name resolves to its own file in a fake layout, an explicit path passes through unchanged, and a missing named stub throws a usage error.